The output-file writer's header keeps its whole contract in one "Contract:" block at the top. A reader looking at write() or close() has to scroll up to learn what each call promises. The same pattern is being dropped across the project's headers. Each promise should sit on the declaration it governs, with the wording kept, so the header reads declaration by declaration.

The file comment of OutputFile currently does two jobs. It says what the class is. It also carries a block of promises. Write hands each line to the file in one call with no buffering, so a killed run leaves only whole lines. The first failed write silences the file, and every record offered after it counts as lost. A record that cannot be encoded, such as a non-finite number, is counted apart. An error at close may mean lines already written were lost. Nothing is reported until lossReport() is asked for.

Meanwhile the comments on write() and close() are one or two lines that hide most of this. I'll keep only the description at the top and move each promise onto its method. The write rules, the nullopt meaning and the silencing go on write(). The close-error loss goes on close(), noting it is counted for the report. "Nothing is reported here" on write() replaces the old global sentence. The lossReport() comment probably covers the rest, but I still need to check it. This is comments only, so there is no behaviour to test. The matching moves in the flags, metrics and indicators headers follow the same pattern.